The document reader's page list depends on the receiver application. To show progress while pages are read, it pulls in the receiver's globals and its progress bar widget. That ties the document code to the X/Motif front end, so it cannot be built or tested on its own. Reading should still report progress, but through a hook that the document layer owns and the receiver fills in.

Today TavoPageList::ReadFrom counts the non-TEMPLATE children and shows TheProgressBar if it is set. For each page, when there is more than one, it sets the bar's value to i/total as a percentage, then hides the bar at the end. To do this it includes receiver/Globals.h and receiver/ProgressBar.h, and that is the only reason the document layer reaches into receiver code. I would rather not push the widget down into the document layer. Instead, the document layer declares its own progress interface with Show, SetValue and Hide, and a global TheReadProgress pointer, defined null in a document-side source file. ReadFrom then uses only that interface. The guards, the total > 1 condition and the percentage sum stay as they are, so the behaviour does not change.

The receiver still owns the real bar. In TavoMain, after the ProgressBar is created, TheReadProgress is pointed at it. This probably means ProgressBar has to derive from or implement the new interface, and I need to check that header. When TheReadProgress is null, for example in tools that have no UI, reading must run quietly, and the null checks already cover that. The existing DocumentProgressTest sets TheProgressBar to a local bar. It now has to set TheReadProgress as well and clear both afterwards. The test should still pin down that the bar is hidden after reading both a three-page and a one-page document, and that the page counts are right.